The trailing comments on the fields of the SipAddress struct in the check namespace are aligned to a wider column than the formatter produces, so running clang-format on the header rewrites it. The header should already match the formatter's output, leaving no whitespace churn for later edits.

Today the comments after ok, scheme, user and port all sit in one hand-picked column, which is not where the formatter puts them. Alignment of trailing comments is probably done per run of consecutive commented lines. The uncommented host field breaks the first run, so ok, scheme and user form a group and should be aligned just past the longest of them, std::string scheme;. Port and params form the second group. Because the params comment comes after a long map declaration, the port comment has to move further right to match it.

This is whitespace only. The field names, defaults, comment text and the ParseSipAddress declaration all stay the same, so behaviour and layout are untouched and no test is needed. The tempting fix of one shared column for every field would still be rewritten by the formatter, so I match its output instead. Other headers may have the same drift and are probably worth a format pass.